The SplitList tests repeat the same driver loop in at least two places. ItemsSeparatorsAndQuotes and BlankModes each declare a TextList, run SplitList over every SplitCase and check the result with an identical EXPECT_EQ and failure message. I want that loop written once and shared, so the cases stay easy to read and new case tables get the same checks and diagnostics without copying code.

Right now each table-driven SplitList test ends with the same block. It creates a TextList, loops over the SplitCase array, calls SplitList(c.text, list, c.sep, c.blanks), then compares list to c.items. The failure message prints Show(c.text), the separator and the blanks mode. Both copies are character-for-character the same, so any change to the diagnostics has to be made twice. A third table would mean a third copy. The obvious fix is a small helper placed right after the SplitCase definition that takes the array and runs the loop. The tests then just build their tables and call it.

I'm taking the array by reference with a size_t N template parameter instead of a pointer and a length, or a std::vector. That way each test's existing local `const SplitCase cases[]` passes in unchanged, with no size bookkeeping and no copying. An empty array can't be declared in C++, so that edge case doesn't arise. Reusing one TextList across cases is the same as before. That only holds if SplitList clears the list first, which the ClearsTheListFirst test pins down, so the shared loop still relies on that behaviour. EXPECT_EQ works inside a plain helper function, so failures are still reported and the message keeps the per-case context. The only cost is that the reported line points into the helper. No new tests are needed: both existing tables should pass exactly as they do today.